A print job that is begun but whose chunks stop arriving stays held indefinitely. Once enough of these pile up, every held place is taken and each new job is refused, even though nothing is actually being printed. That leaves printing stuck until the connection ends. What's wanted: a job that receives no chunk for a set time is given up on its own, even if nothing else arrives. The sender gets an error naming the job and the wait, e.g. "print job stalled: no chunk for 300 ms", a warning is logged, and the place is freed so printing works again.

Today the printing task keeps incomplete jobs in its job table until the final chunk arrives, a new request for the same id restarts the job, or an input ends. The RefusesJobsBeyondTheHeldLimit test shows that once kMaxHeldPrintJobs are held, further requests are refused. Nothing measures how long a job has been quiet. A peer that sends a request and one chunk and then goes silent therefore holds that place for the life of the connection. With enough of them, the task refuses all later work.

The fix is to time each job from its last chunk rather than from its request. A large document arrives in many chunks and may take a long while overall, so a single deadline from the start would drop good jobs. The table records a last-chunk time per job. It can report the earliest moment any job reaches the limit, and it can drop every job past it at a given instant. Whenever a chunk arrives, the clock for that job starts again.

One tempting shortcut is to sweep for stalled jobs only when a frame comes in, since that is where the task already touches the table. That misses the case that matters: a peer that has simply stopped sending produces no frame to trigger the sweep. So the task has to wait on a timer set to the next stall deadline alongside its other inputs. When the timer fires, it sends a JobError for each dropped job and logs "print job dropped (chunks stopped)" with a limit_ms field. If no job is held there is nothing to wait for, so the timer should stay idle.

Testing this at the real limit would be far too slow, so local_printing_task needs the limit passed in. The fixture keeps a stall_limit_ that defaults to kStalledPrintJobLimit and hands it through. In the same pass, held documents move from an in-memory string to an anonymous file, so the service's submit now takes a platform::AnonymousFile. The fixture's fake submit reads it back with the shared read_file helper so the existing content assertions still compare strings. The table tests and the process tests change alongside this, with process feeding input from a file descriptor. Other callers of submit and of the task probably need a look.

Some edge cases need care. The error for a job must never reach the peer before that job's JobAccepted, because the peer would see an error for a job it never knew was taken. Several jobs begun almost together may time out in the same sweep and must each get their own error. A restarted or finished job must not be reported as stalled afterwards.

The new test shortens the limit to 300 ms and fills every held place with jobs that receive one chunk and stop. It then reads twice kMaxHeldPrintJobs replies, allowing up to 3 s each. It checks that each reply is either an acceptance or a stall error with the exact message, and that every error names a job already accepted. After sorting, the dropped ids must equal the accepted ones. Exactly kMaxHeldPrintJobs warnings must be logged, the first with limit_ms equal to "300". Finally, a fresh job must go through to the printer dialog, showing the places really were freed.